When a bzip2 file can't be decompressed, the user sees "bzip2 decompression failed (code -4)" or a similar message with a raw library number. That tells them nothing useful. The messages should say in plain words what went wrong: that the data ends early, or that it is damaged. The wording should match what the xz and LZMA paths now say for the same cases. A decoder that runs out of memory should be reported as an out-of-memory condition. It should not be blamed on a corrupt file, because the file may be perfectly fine.

Right now the bzip2 decoder builds the same message in three places. The first is `decodeFailure`. The second is an inline throw after `streamInit`. The third is a local `failed` lambda inside `BZip2::decompress`. All three produce `ConversionError::corruptFile` with "bzip2 decompression failed (code N)". The code N is whatever libbzip2 returned, or `BZ_UNEXPECTED_EOF` when we decide the input ran out. That number is meaningless to the user. It also puts every failure under corruption, including `BZ_MEM_ERROR`, which is a resource problem on our side and not a fault in the file.

I'll collapse the three paths into `decodeFailure` and have it translate the code. `BZ_MEM_ERROR` becomes `std::bad_alloc`, which is how the xz codec already handles `LzmaCodec::Status::outOfMemory`. That way whatever catches allocation failure upstream treats it the same for both formats. `BZ_UNEXPECTED_EOF` gets "bzip2 data is cut short before its end". Every other code gets "bzip2 data is damaged and can't be decompressed". Both texts use the same phrasing as the xz `fail` helper, with the container name in front. Because `decodeFailure` now throws in one branch and returns in the others, the call sites keep their `throw decodeFailure(...)` form, and that still works. I need `<new>` for `bad_alloc`. I'm not introducing a separate enum like the xz side does. bzip2 has no second container reusing its decoder, so a plain mapping function is enough.

A few edge cases need care. The output-full probe already turns a `BZ_OK` result with no progress into `BZ_UNEXPECTED_EOF`, so that path reads as truncation. The same goes for the check where `avail_in` hits zero while `avail_out` still has room. A `streamInit` failure also goes through the mapper now. In practice that failure is mostly `BZ_MEM_ERROR`, so it will surface as `bad_alloc` rather than corruption, which is the behaviour I want. `BZ_DATA_ERROR`, `BZ_DATA_ERROR_MAGIC` and the parameter errors all fall into the "damaged" message. The size-limit `exceeded()` path is untouched.

Tests should cover three cases. A bzip2 stream chopped mid-block should give the "cut short" text. A stream with flipped bytes inside a block should give the "damaged" text. Neither message should contain "code". If the symbol table can be stubbed, a forced `BZ_MEM_ERROR` should surface as `std::bad_alloc` and not as a `ConversionError`. Any existing tests that match the old "(code N)" string will need updating, and so will any other bzip2 call sites that build their own messages. Those are probably in the streaming extractor and are worth a look.